Object member reads and writes can run event handlers, for example when a form is shown, closed or repainted. Two things go wrong. If a handler runs the end statement, the program does not stop at that point. A member read that pushes no value also leaves the evaluation stacks unbalanced. Both should behave correctly.

Right now writeMember and readMember in the object dispatch code just call the descriptor's write or read. They raise a no-member error if that fails and then return. Some members deliver events synchronously, so a handler can run inside the member access. When that handler hits end, the event-call code records a pending end status instead of letting the end escape through the interpreter. Nothing after the member access looks at that pending end, so execution carries on past it. I'll call events::checkPendingEnd after both the read and the write, so the run stops right there. This follows what the system statements do after sendMessage and postMessage.

For reads, the caller expects exactly one value on the evaluation stacks. A member whose read raced with a handler, or one that simply pushes nothing, leaves the stacks short. I'll record s.nn and s.ns before the read. If neither count has changed afterwards, I'll push a numeric 0. A test should cover three things: a handler calling end from a Show or Paint during a property write stops the run; a read stays balanced; and ordinary reads still return their value.